Adding a FIFO, a device node or a socket to the file list hangs the window. One can come from the Add dialog or from the command line. The app opens the path to read its length, and that open blocks waiting for a writer that never comes. Such paths should make no row. The Messages line should say why, for example "… is not a regular file", and the regular files added in the same batch should still be listed and read as usual.

Today `AddFiles` skips only names that do not exist, and reports them through `kTextFileMissing`. Every other path goes to `AddFile`, and each that gets a row goes into `m_addProbing`. Afterwards it loops over all of `paths`, asking `m_mediaLengths->Result` for each. Nothing checks what kind of file a path is, so a named pipe reaches the open in the length reader and the UI thread waits there. The conversion engine already has a check that refuses non-regular files without opening them. It is file-local in the engine, as `CheckInput`. I will expose it as `zem::CheckInputPath` in ConversionRun.h so the dialog and `MediaLengths` share one rule and one wording, rather than writing a second stat check here.

In `AddFiles` I call it before `AddFile`. A refusal collects the `UserText` (shown via `Shown`) and the path gets no row. The refusals are joined with commas and set as the message text after the missing-file message, so when both happen the refusal message is the one that stays. I also keep a list of the paths actually added. The later loop over `Result` then runs only over those, and a refused or duplicate path is no longer passed to the reader. `MediaLengths::Result` gets the same guard as a second line of defence: it records a failed probe carrying the problem instead of handing the URI to the discoverer.

The test adds a FIFO named pipe.avi alongside the damaged, text and good files. It expects three rows, the Messages line ending in "pipe.avi is not a regular file", and no message box before the background reads finish.